The message for a number written with a decimal comma breaks when the comma lies beyond the first 40 characters of the word. Fuzzing found this. Such a word should still get a proper explanation, with both the shown word and the corrected suggestion shortened the usual way.

For NumberProblem::decimalComma, numberProblemText copies only the first 40 characters of the word, searches that copy for ',' and writes a '.' there. If the comma sits past character 40, find returns npos. The write then lands outside the string, before the text rather than at the comma. Instead of capping the copy, I copy the whole word and put the point at scan(word).length. That is probably where scanning the number stops, which is exactly at the comma, so no second search is needed. printableWord then shortens the suggestion the same way it shortens the shown word, so long input still ends in "...". Words whose comma is within the first 40 characters should produce the same message as before.

The test feeds 44 fives followed by ",5". It expects the quoted word and the suggestion in parentheses each to be 40 fives plus "...". For the fuzz harness, I also redirect std::cerr to the null sink, since the readers report bad values there. libFuzzer and the sanitizer reports still get through because they write to the file descriptor.